Creditsgen, like the project's other command-line tools, has no standard answer to --help or --version. Today any such flag falls into the argument-count check or is taken as the output file. Every tool should answer both the same way, so scripts and users can rely on them.

Right now creditsgen's main checks only the argument count. If argc is below 2 or above 3, it prints "usage: creditsgen OUTFILE [FONTDIR]" to stderr with fprintf and returns 2. Otherwise it takes argv[1] as the output file. So "creditsgen --help" passes the count check and probably writes a file named "--help", and there is no version answer at all. I want this tool handled the same way as warehousegen, texturegen, musicgen, synctrack and the rest. At the top of main I call answerHelpOrVersion from cpp/StandardOptions.h with the program name and the usage text, and I return its result whenever that result is non-negative.

To keep the help output and the error message identical, the usage text becomes a single constant in the anonymous namespace. The error path then fputs that constant to stderr and still returns 2. I don't parse the flags locally, because the shared helper keeps every tool's behaviour uniform. A test should check three things. --help exits early with the usage text. --version exits early. A wrong argument count still gives exit 2 with the same text on stderr.